Log lines that quote outside values, such as payloads, topics, client ids, library messages and file names, can come out longer than intended. Today a value is cut by its raw length and only then escaped, so control characters and ill-formed bytes can push the escaped text well past the limit. Each program also handles this its own way: the feed, the desktop app and the request formatter each have their own helper. I want one shared behaviour everywhere: escaped, cut only where a character begins, never longer than the stated bytes, and "…" wherever something was cut.

In this file, every outside value that reaches a log line goes through the feed's own escapeForLog(text, limit): the topic and payload of ignored messages, the joined list, the client id in the takeover message, verbose message dumps, write errors and the snapshot's status key. That helper, defined next to the payload decoders, does not cut unless the text is longer than limit. When it does cut, it steps back over UTF-8 continuation bytes so no character is split, then hands the start to kelvo::escapeForLog and adds "…". The limit applies to the input, though, not to the output. A newline becomes two bytes and a stray 0xFF becomes four, so a value "cut to 40" can reach several times that once escaped.

The desktop app has its own logValue, and the request formatter's shownValue cuts value.substr(0, 40) with no regard for character boundaries and escapes afterwards. So there are three different rules for the same job. I am moving it into the shared LogText header as kelvo::logValue(text, maxBytes), with a default of kLogValueBytes (200). Its contract is that the escaped text fits maxBytes, not counting "…". It walks character by character and stops before any character whose escape would cross the budget. It never reads past the cut, so a megabyte payload still costs only its start. I considered keeping the feed helper and escaping the result again to measure it, but escaping a whole payload just to throw most of it away is the cost the old comment was trying to avoid, and it still leaves three copies.

Here I swap each call to logValue and keep the explicit limits of 40 and 200. Calls that gave no limit, namely joined, the topics, the client id and statusKey, probably relied on the feed helper's default of 120 before. They now get the shared default of 200, which is a small change in how long those values may run. The feed helper and its declaration go away. MqttClient, CarState and the value parser switch to logValue and include the shared header. The desktop main drops its local header in favour of the shared one, and shownValue becomes a thin wrapper around logValue(value, 40) in quotes.

The edge cases all sit at the budget line. A multibyte character that does not fit must be left out entirely. An escape such as "\n" or "\xff" must not be split. A value that fits exactly must get no "…". Ill-formed bytes count as four escaped bytes each. A maxBytes of 0 should yield just "…" for any non-empty text.

The shared test should check that logValue without a limit matches escapeForLog on the existing cases. It should then pin the cut cases: "abcdef" at 3 gives "abc…" and "abc" at 3 stays "abc". Three "é" at 3 gives "é…". "a\nb" at 2 gives "a…" and "ab\xff" at 5 gives "ab…". A 1 MiB run of "x" at 4 gives "xxxx…", which shows the long-input path. The feed test's escapeForLog block goes, and the test is renamed to cover only JSON pointers.

The fuzz reader check is the right place to enforce the size bound. It should assert that the logged payload is valid UTF-8, holds no control bytes, and is at most 40 bytes plus the length of "…". The old helper could break that bound, and the new one should never do so.